The generator draws every data-set picture at exactly one pixel per unit, so there is no way to produce sharper copies for a finer, higher-resolution set. We want each picture to be drawable at a larger scale: the same picture with the same layout, fades and noise, only with more pixels. Then a finer set can be written alongside the existing one without redrawing anything by hand.

Canvas now carries a scale and keeps w and h in units, with pw and ph for the pixel size. The surface has a cairo device scale, so any path or fill drawn through cr stays in units with no extra work. This file, though, has code that works on pixels directly. fadeBorders walks the image data using c.w and c.h and measures the distance to the edge against a margin given in units. At a larger scale that would touch only the top-left corner of the image and put the fade at the wrong width. I will loop over pw and ph, take distances in pixels, and convert the margin to pixels once by multiplying it by c.scale. The smoothstep falloff stays as it is. Then the ramp covers the same fraction of the picture at every scale.

The helper canvases in loadingPanel and drawAtlas (Canvas p(256, 128) and each steam frame Canvas(128, 320)) are built at the default scale and later painted onto the parent. At scale 1 on a finer parent they would be blurry or mismatched, so they should take a.scale. I would rather pass the scale down than set a device scale by hand, because Canvas already handles it. Other places that use raw data or plain cairo_image_surface_create still need a look. A test should check that a scale-1 render comes out the same as before, and that at kFinerScale the faded edge pixels, sampled with pixel(), correspond to the scale-1 picture.